When "New" adds an athlete row, the number it shows is fixed when the row is made. If another copy of the program, or another window, stores an athlete with that same number in the team before this row is saved, the save can take the same number and mix the two athletes' entries. Each save should get the team's highest number plus one at that moment. The other athlete should keep its number and its entries.

The new row shows a number taken from the team's next free number when "New" is clicked. The test here expects 4. That value is probably kept as the row's number until it is stored, so the save in the multi-event path (cmdVeelkamp) would write athlete 4 and its entries under key 20004. Meanwhile another program has already stored "Ander" as number 4 with one entry. The cause is that a number chosen in the window is trusted at save time. The fix is to read the team's highest stored number again when the unsaved row is actually stored and use that plus one. I will not reserve a number at "New", because reserving would leave gaps when a new row is abandoned. The same rule probably belongs in the ordinary save and in the team move, which the tests in the other files cover.

The test should pin down four things. Zoe is stored as number 5. The multi-event entries for 20005 land there (five with Uvlak = 5). The other athlete's single entry at 20004 stays untouched. The list row and the tab's current athlete both move to 5 and 20005 after the save, so later edits go to the right athlete. An edge case to watch: any entries the grid marks for an unsaved row must not come from whichever stored athlete happens to share its provisional number.